The tests that start the sensor simulator program as a child process are flaky on busy or slow machines, such as CI runners under parallel load. They give the process only a few seconds to start, print its transport lines and exit. On a loaded machine those waits run out and the test fails even though the program works. The limits should allow for slow hosts so the tests fail only on real faults.

Right now the SensorSimProgram tests wait 5000 ms for each step. That covers waitForStarted and the waitForReadyRead loop that collects the two transport lines in PrintsItsTransportsAndServesUntilTerminated. It also covers waitForFinished after terminate(), and waitForFinished in RefusesBadArguments. None of these waits measures how fast anything is. The tests only need the program to start, say what it serves and end with the expected code. On a loaded machine, process start-up and the first output can take longer than 5 s, and then the test fails on a timeout assertion instead of on anything it is meant to check. So I'll raise each of these limits to 20000 ms. I could retry or skip under load instead, but that would hide real hangs. A longer bound still catches a program that never starts or never exits, and on a healthy run it costs nothing, because each wait returns as soon as its event happens.

Other tests have the same problem, so the change goes wider than this file. The boot-loader program helper and its power-line test need the same 20000 ms, except the sign-on read there, which goes from 3000 to 10000 ms. Bus open timeouts of 300 or 1000 move to 3000. Several Wait::until limits in the window tests get longer too. One behaviour still holds: in RefusesBadArguments, if the program hangs instead of exiting with code 2, the assertion still fails, only later. The tests keep checking the same outcomes (two lines, normal exit, code 0, code 2 with output only on stderr), so their assertions stay the same.